DOS directory searches over host directories have gaps. Callers cannot tell whether "." and ".." entries come back, what happens to symlinks, pipes, sockets and device nodes, or whether drives report a volume label. The wildcard rule is also unavailable to the rest of the code. Searches should behave as DOS programs expect, and the name-matching rule should be usable and testable on its own.

Right now DosFindFirst and DosFindNext are documented only by their attribute rules and return codes. The behaviour around the host's listing is left open. DOS programs expect "." and ".." to lead the results in any directory other than a root, when directories are asked for. Host entries that DOS has no notion of need a fixed rule: a symbolic link to a file is offered as that file, and pipes, sockets and host devices are never returned. Drives have no volume label, so a search for kAttrVolume alone finds nothing. I'll implement these rules against the name map's listing and state them in the comment.

I'll also expose the wildcard test as MatchesFindSpec(spec, name). The spec may be in either case and the name is an upper-case DOS name. Both split at their last dot, which makes "*.GZ" match DATA.TAR.GZ. Within each part, "*" matches the rest and "?" matches one character or the end. "*.*" matches everything, while "*" matches only names without an extension. Tests should cover exactly those cases plus a lower-case spec. Other searches, such as wildcard renames or deletes, can probably reuse the function instead of each having its own matcher.